When console output is written in pieces, a piece can end partway through a multibyte UTF-8 character, such as a banner block character. Converting each piece on its own then shows replacement characters instead of the real text. Console lines should never split a character.

Utf16FromUtf8 turns any byte that does not form valid UTF-8 into U+FFFD. So if a write hands it a chunk whose last bytes are only the start of a two-, three- or four-byte sequence, those bytes become replacement characters. The next chunk then begins with orphan continuation bytes, which also become replacement characters. I want a helper that reports how many leading bytes end on a character boundary, so the caller can convert that much and keep the tail until more arrives. Since a sequence is at most four bytes, I only need to look back at most three bytes, skipping continuation bytes, to find the lead. From the lead I compute the expected length. If that length is longer than the distance back, the sequence is incomplete and I return the offset of its lead. Otherwise I return the whole size.

There are several edge cases. Empty text gives 0. A complete sequence at the end returns the full length. A run of stray continuation bytes longer than three, with no lead, passes through unchanged, so nothing is held back forever. A byte that does not have the bit pattern of a lead or continuation byte counts as length 1 and ends the text. The header needs a declaration, and the console writer probably needs to carry the held-back bytes between writes; that still needs a look. The tests should cover these cases: whole and cut three- and four-byte characters, a two-byte character, and stray continuations.